Signing in is too literal about the user name. Offline sign-in fails when the name is typed in a different letter case, so "Anna_B" cannot reach the stored "anna_b". A login reply that names another stored user can also replace the wrong local copy. Separately, a password reminder is reported only as sent or refused, even though the network may have no way to send reminders at all. Sign-in should accept the registered name in any case and then run under the spelling it was registered with. A login reply should only ever update the user it is meant for. The unavailable-reminder case should get its own result so the UI can explain it.

Today `storedUser(username)` finds a stored user only by exact name. The offline test expects "Anna_b" to fail, and the session keeps whatever spelling was typed. I want a static `registeredSpelling(username)` that returns the single stored name equal to the typed one, ignoring case. It should return empty when there is no match, and also when several names differ only by case. Guessing among those could sign someone into the wrong account. `storedUser` gains an optional password, so one lookup can check both. A null password keeps today's name-only behaviour for existing callers. The underscore must still match only itself, as in "annaxb" versus "anna_b", and the password stays case-sensitive.

For reminders, a reply status of -2 should map to a new `ReminderNotAvailable = 2`, kept apart from sent (1) and refused (-1). Tests should cover that reminder row. They should also check that a case-variant name signs in as "anna_b", and that a reply whose uid belongs to another stored user is refused and not stored. The .cpp lookup code probably still needs updating to match.